The rule for what happens when a dragged item is let go over an item place lives inside the member screen's drop handling, mixed in with the side effects of the move. The two-member item exchange needs the same rule, and a second copy would drift from the first. The rule should be something both screens can ask, with the same answers for places of one member or of two. Every drop the member screen does today should keep its result, its worn flags, its stats refresh and its selection mark. An item id that is not valid should go back where it came from.

Today `MemberItems::Drop` settles the outcome and applies it in the same branches. If the target is a bag cell, the dragged item goes in when the cell is empty, when the origin is also a bag cell, or when the item lying there fits the origin's body slot (`ItemCatalog::FitsBodySlot` with `BodySlotOf(dragOrigin)`). If none of these holds, it goes back to the origin. If the target is a body slot, the move happens only when `ItemCatalog::KindOf(dragged)` equals that slot's `BodySlotKind`. The decision depends only on the dragged id, the origin, the target and the lying id, so I can pull it out as a pure function in `member_items` that returns placed or back. Both this screen and the exchange can then call it, and I won't need to copy the branches.

The placed case in `Drop` then becomes one path. It clears the origin, puts the lying item there and the dragged item on the target. For a body target it flags the target worn and sets `statsDirty`. The origin is flagged worn when something came back to it from a bag cell, or whenever the target is a body slot. This matches the old behaviour in each branch. `IconPlace` for the selection mark still runs for every bag target, whether the item was placed or sent back. The one new thing is that a dragged id failing `ValidId` returns back instead of reaching the catalog lookups. The header comment has to say what placed and back mean for both items, and that the rule holds across two members. An `IsBagPlace` helper there lets other code test for bag cells.

Tests should cover the pure rule case by case. An empty bag cell gives placed. A bag-to-bag swap gives placed. A worn item dropped on a bag item is placed if that item fits the vacated slot and goes back if it does not. A body slot is placed on a matching kind and goes back on a mismatch. An invalid dragged id goes back. On top of that, a test on `Drop` should check that `statsDirty` and the worn flags stay as they were for bag and body targets.